The editor sends edit gestures to the host when nothing is being edited. A left press on a bound control starts a gesture at once, and its release ends one even if the drag changed nothing. A right click that opens the host menu still ends a gesture that never began. Wheel notches and double-click resets are not grouped into single gestures either. Hosts then record empty or unbalanced automation gestures and undo steps. A gesture should begin only with the first real edit, end exactly once, and wrap every edit it covers.

At present the routing brackets the mouse interaction itself. OnPress with the left button on a control bound to parameter 4 calls begin on the plugin, and OnRelease to the captured control calls end, whatever the control did in between. The right-press path hands the host a menu request and clears the pressed index, yet the release, which finds the control by position, still sends "end 4". The cause is that gesture state follows mouse events, not parameter changes. I want the begin to be sent lazily, on the first value change in an interaction, and the end only if a begin went out. That way a click which edits nothing sends nothing. The other option, keeping press-time begins and suppressing empty pairs afterwards, would still reach the host too early. That matters on the Win32 path, which should see no calls at capture time.

The same rule should cover the wheel: a burst of notches is one gesture that ends after a pause, or as soon as the pointer leaves. A double-click reset should also be one gesture. In these routing tests, the left-press case, where the fake control performs no edit, should leave plug.calls empty while the pressed index still returns to -1. The right-press case should leave only "menu 4 20,20" after the release. The editor tests elsewhere need updating too. A bypass click should expect begin, edit, end, and the right-click knob test should add a release and still see only the menu call.